Importing a large JSON-lines export into the book is slower than it needs to be. Every line is read, parsed and checked (price-list digests, the export chain) in the same step as the book writing the previous quotation, so the checking and the writing never overlap. Reading and checking should run alongside the writing so big imports finish sooner. Memory must stay bounded rather than the whole file being loaded first. The results must not change: the order of the quotations, the error messages and their line numbers, and the fallback to price lists already in the book.

Today `ImportJsonLines` hands `book.Import` a callback that does all the reading itself. Each call reads lines from `in` into a reused `room` buffer, skips blank lines, and parses the JSON. It checks a price list's body against its SHA-256 and feeds quotations and the head through `ExportChain`. It finds the price-list body, either from the file's own lists or from `book.PriceListBody`, and only then returns one `ImportItem`. While the book stores that item, nothing is read. While a line is read and checked, nothing is stored. For a big file these two costs add up when they could overlap.

I want a reader thread that runs ahead of the book's writes. First, the reading state (`room`, the digest→body hash, `lineNumber`, `chain`, `headRead`) has to move out of lambda captures into a small class with a `next()` method. Each call returns one of four things: an item, an error, the end, or a quotation whose price list the file does not hold. That last case matters. `book.PriceListBody` touches the book, and I don't want the reader thread calling into the book while `Import` is writing on the caller's thread. So the reader reports such a quotation as unlisted, and the consumer side looks the list up in the book and caches it per digest in `fromBook`, as the old code did by inserting into `lists`. The error for a missing list keeps its wording and uses `item.line`, so the line number stays the same.

I could read the whole file first and then import it. But a file can be large and each line may run to 64 MiB, so instead I keep a bounded deque guarded by a mutex and a condition variable, with a read-ahead cap of 500. The producer waits while the deque is full and the consumer waits while it is empty. An error or the end is pushed as the last entry and the reader thread exits, so the order of entries is exactly the order of `next()` results.

Shutdown is the delicate part. `book.Import` can return early because an item was bad, the book failed, or an exception was thrown, and the reader thread may still be blocked waiting for room. A scope guard sets `stopping`, notifies, and joins, and the producer's wait also wakes on `stopping`. The join may wait for one `next()` call in progress, which can read several lines, and that is acceptable. The consumer waits until the deque is not empty. This relies on `Import` not calling the callback again after it has received `nullopt` or an error, since the reader pushes nothing after those. That is probably how `Import` behaves, but I need to confirm it or the consumer would hang.

The `QIODevice` is now read only from the reader thread while the caller sits inside `Import`. That is fine for a file or buffer. Whether any caller passes a device with thread affinity, such as a socket, still needs a look. The headers for `<thread>`, `<mutex>`, `<condition_variable>`, `<deque>` and `QScopeGuard` have to be included.

Tests should pin down several things. A file with more lines than the read-ahead cap imports completely and in order. Error lines keep their numbers for a too-long line, a digest mismatch, content after the head, and a broken chain. A quotation whose price list is only in the book is imported, while one found nowhere gives the familiar message with its line number. Two quotations sharing a book-held list both import. An early error, and a failure of the book partway through, return promptly without hanging on the reader thread.